Dragging selected text and dropping it at a point inside a multi-byte UTF-8 character splits that character and corrupts the line. This also happens when the drop is below the last line and lands on it. A drop should always land in front of the character it would otherwise split.

Today DropSelection uses the drop column as given. Other editing paths already move a point inside a character back to that character's start, and the existing test for that covers selections. Drops skip this. The position also changes in a second place. When the drop is past the end of the text, at.Y is clamped to LineCount() after the selection is deleted, so the column is then measured against a different line than the one it was aimed at. Snapping only once at the start is therefore not enough. I snap with SnapX as soon as the drop is accepted, before the smLine and offset logic uses at.X. I snap again right after the clamp, so the column fits the line the text actually goes to.

The tests extend the existing inside-a-character test. One drags a single byte and drops it at column 3 of a line holding Zh, and the text should land in front of Zh. The other fills the editor with "ab" and E+E, then moves "a" to row 7. The clamp sends it to the last line, where column 2 falls inside E, so it must land at the line start.